The step-delay check in the discontinuity extractor fits or holds only one kappa per mode for every step. The ends, where the strips part for the feeds, do not behave like the junctions between sections, so one pair of numbers cannot serve both. I want the --steps mode to fit the ends' and the junctions' kappas per mode apart. It should also be able to hold the ends' kappas from a lone section's fit, hold all four to check a design they were not fitted on, or tie one kappa per mode across every step as today. The per-kind calibration depends on this.

Today `steps` takes a `held` pointer to two shifts, or none. With none, it searches a two-dimensional grid of 21 by 21 points at spans 10, 1, 0.1 and 0.01, re-centring on the best point each time. It calls `delay_steps(lines, e, o)` for each candidate. The output speaks of "shifted" and "no shift" copper, and `--shift E O` holds the pair. The header in the other file now asks for one kappa per mode and kind of step, the ends and the junctions. Each `StepPlace` carries an `end` flag, and `delay_steps` takes a `StepKappas` of four values and picks the pair by that flag. So the old two-number interface no longer compiles, and this tool has to follow.

I could widen the nested grid to four dimensions, but 21 to the fourth per span is far too many evaluations of `mode_lines_matrix` over the whole band. Instead I search coordinate by coordinate: for spans 2, 0.2, 0.02 and 0.002, four sweeps over the free unknowns, each trying 21 points about its current value. The problem is smooth, and the header says the even and odd kappas differ by a roughly steady amount, so coordinate descent should settle. The cost per span is 4 sweeps times at most 4 unknowns times 21 points, fewer evaluations than the old 441 per span. Dropping the first span from 10 to 2 assumes the kappas sit well inside a few units. That is probably true given the calibrated values below 1, but a far-off start could stall at the first span's edge.

Holding is now a count, `held` of 0, 2 or 4. The unknowns are ordered end even, end odd, junction even, junction odd, so the fit starts at index `held`. `--end-kappas EE EO` sets the ends and holds 2, and `--kappas EE EO JE JO` sets all four and holds 4. The fit stops at 2 when the design has one section or `--tied` is given. A lone section has no junctions to fit, and tied mode copies the ends' values into the junctions' after every trial and after every accepted value, so the junction fields always match what was costed. If `--end-kappas` and `--tied` are combined, or a lone section gets `--end-kappas`, nothing is left to fit, and the run just reports the held values. That seems the honest outcome. On a lone section without `--kappas` or `--tied` the printed junction kappas stay zero and mean nothing, and I accept that.

The cost lambda's parameter becomes the kappas, so the old loop index `k` inside it would read badly. I rename the inner indices. "Unshifted" becomes "undelayed", reset with `delay_steps(lines, {})`. The report line now prints all four kappas and says "held", "ends held" or "fitted". The usage comment and `--shift` go, and the new flags are parsed in `main` and passed through.

Elsewhere, `CopperPieces` holds a `StepKappas` defaulting to `calibrated_kappas`. The builder needs `zo` so an end's step weighs ln of the section's mode impedance over Zo, and the junction calls pass `nullptr`. Those pieces are in hand; I still need to look at whether any other caller of the old `delay_steps` signature or of `step_kappa_even` remains.

A test should pin that a lone section fits only the end kappas, and that `--kappas` with the fitted values reproduces the fitted rms. It should also check that `--tied` prints equal end and junction pairs, and that on a two-section design with ends held, the end values come out exactly as given while the junction values move.